The named constants in the sound font indexing code do not follow the project's naming convention for constants. MaxRecordBytes, PercussionBank, GuardPoints, RecordId, RecordSize and the rest read like types or enumerators, and they sit next to real record-kind names such as Pgen and Shdr. The same problem appears in the test font builder and the media-generation tool. These constants should take the project's constant naming style everywhere, so that a reader can tell a fixed value from a type or a record kind at a glance. Behaviour must not change in any way.

The index reader and subsetter rely on a handful of fixed values, all in an anonymous namespace at the top of the file. There are the size caps on the pdta list and the INFO list, the percussion bank number 128, the generator numbers 41 and 53 that name an instrument and a sample, and the 46 guard points of silence after each sample. The code also uses the RecordId and RecordSize tables, which are indexed by record kind. These names are in plain PascalCase. That is the same style as the record kinds Phdr, Pbag, Pgen, Inst, Igen and Shdr, and as the Records type itself. In expressions such as referred(Phdr, 24, Pbag, Pgen, InstrumentGenerator, keptPresets), nothing marks which arguments are fixed numbers and which are record kinds.

The fix is to give every such constant the k prefix. It is purely a naming change. I keep the types and values exactly as they are. kGuardPoints in particular must stay std::uint64_t. The arithmetic at[1] + kGuardPoints and the std::min against smplPoints_ depend on that type for promotion and for both std::min arguments to match. Changing the type while renaming could break the build or quietly narrow the value. I leave the record-kind names and RecordKinds alone. They are enumerators or a count, not standalone constants, so they are not part of this rename.

RecordId and RecordSize are not defined in the constant block I am editing. Their definitions need renaming wherever they live, probably earlier in this file or in a header next to the Records kinds. Every use has to move to kRecordId and kRecordSize: the pdta parse loop, the append and recordCount helpers inside subset, the sample header copying, and the ChunkHeader call that rebuilds the pdta list. Any other user of those tables in the project also needs a look, because a missed one simply will not compile.

The same convention applies to the test helper that builds small fonts. Its SamplePoints and GuardPoints become kSamplePoints and kGuardPoints. The media tool's TicksPerQuarter, Eighth, SampleRate and Pi become kTicksPerQuarter, kEighth, kSampleRate and kPi. The test builder's kGuardPoints is an int set to 46, separate from the index's std::uint64_t constant of the same value. The two sit in different scopes, so sharing a name causes no clash, and I do not try to merge them. I could unify them into one shared constant, but that would couple test data to the production code. That coupling is a design change, not a naming fix.

I considered doing this with a blanket search-and-replace. That is risky here because short names like Eighth or Pi could match inside other identifiers or comments. A name like GuardPoints also appears in more than one file with different types. I rename deliberately at each definition and then follow the compiler to each use, so nothing outside these constants is touched. Comments that describe these values in words stay as they are.

No new test is needed, since behaviour does not change. The existing tests that read and subset a built font should pass unchanged, and they are the real check. They cover the guard-point stretching of sample ranges, the all-silence sample data for a font without samples, the percussion fallback to bank 128 program 0, and the rejection of oversized INFO or pdta lists. A clean build of the index code, the test helper and the media tool confirms that no old name remains in use in that code.